The image tool's report falls short now that setting texts may hold accented letters, in a file saved as ANSI or as UTF-8. A refusal reason or warning that quotes such a value is printed as raw file bytes, so it may show up garbled. On Windows the console may not show the UTF-8 listing correctly. The only closing message appears when something is refused, and it says GO writes nothing, which is wrong when only read/write-test keys are refused. The tool should print readable UTF-8 throughout, mark refused values in the listing, and always end with one accurate summary line.

Today `main` builds the image, prints the listing with `ListConfigurationImage(buffer.data(), keptFrom)`, writes `--out` if asked, and only then calls `ReportSettings`. That function computes `RefusedSettings` and `FindSettingsWarnings` itself and prints each reason and message exactly as it was stored. When something is refused it adds "GO writes nothing with this file". Because the findings are computed after the listing is printed, the listing cannot mark refused values. And since the text settings now accept accented letters, a reason such as one quoting "Leseger" followed by an ANSI ä carries the file's single byte straight to stderr.

I compute the findings once, right after `BuildConfigurationImage`, and keep them in a small `Findings` struct holding the refused list and the warnings. Both the listing and the report read from it. The refused list goes to `ListConfigurationImage` as a new argument. That function's signature and how it marks values are in the listing code, which still needs a look to make sure it matches. Listing and writing move into `ListAndWrite` so `main` stays short, but the write behaviour stays as it is: a temporary file beside the output, and the same "Wrote …" line.

For the encoding I decode each reason and warning message through `DecodeSettingsText` and re-encode it with `Utf8`. These are the same helpers the dialogs now use, so the tool shows the characters the image holds whatever the file's encoding. I do not patch bytes locally, which would drift from how the image decodes them. On Windows a console uses its own code page by default, so a small RAII `Utf8Console` switches output to `CP_UTF8` for the run and restores the old page afterwards. `GetConsoleOutputCP` returning 0 means there is nothing to switch, so in that case I leave it alone. The object is created first in `main`, so every return path restores the page.

The closing line is now always printed on stdout, after `ReportSettings` flushes stderr. That way a terminal shows the per-line findings before the verdict. It counts values and warnings with correct singulars and "no". With nothing refused it reads "good" or "warnings" and says GO runs with this file. With refusals it says what actually happens. A refused key in `kDeviceSection` stops Write EEPROM. Any other refused key leaves the read/write test with no slot to test. If both kinds are refused, both effects are named. This replaces the old blanket claim, which was false when only test keys were refused.

The exit statuses stay as they are. Refused values give `kExitRefused` and win over a failed write. Warnings alone give `kExitWarnings`. A failed write otherwise gives `kExitWriteFailed`. The summary is printed even when the write fails or values are refused. Nothing else in the flow changes: argument parsing, EEPROM loading and `WriteOut` are untouched.

Tests should pin the summary text for each case: clean, warnings only, only an image key refused, only a test key refused, and both. They should cover singular versus plural counts. One case should check that an ANSI ä quoted in a reason comes out as its UTF-8 bytes on stderr. Another should check that the listing marks a refused value. A test can also confirm that the summary follows the findings and that the exit codes are unchanged.